Failures anywhere in the project, such as a tag resize that cannot get memory, are raised today as bare C-string pointers. Callers have to catch `const char*` and can confuse these with stray string throws. Some messages also live in static or member buffers that the next failure overwrites. Failures should be raised and caught as one proper error object that owns its message text.

In ResizeTag, two things raise the caller's `memoryError` string as a raw `const char*`: a requested size at or above UINT32_MAX, and a failed realloc. That pointer comes from whoever called in, so it survives the throw. But icDataClass::Fail and the headless UI Fail format their text into a member or static buffer and then throw a pointer into it. Any later failure rewrites that storage, and catchers must all spell `catch (const char*)`. Switching to the project-wide `Error` type from hostapi/error.h gives each exception its own copy of the message, and `what()` returns it.

This file only needs the include and `throw Error(memoryError)` at both sites. The realloc failure still leaves the old block in place, as the comment promises. What matters is that no `const char*` catch stays behind anywhere: every catch site in the CLI, dialogs, tests and on-screen mains has to move to `const Error&`, or failures would escape uncaught. A test should check that an oversize or failed resize raises an Error whose `what()` equals the given memory message.